When preparing a table ahead runs out of memory on its helper thread, the failure is not handled today: the exception escapes a bare std::thread, and busy() can stay true because the thread never marks itself finished. A table whose ahead-preparation ran out of memory, or for which no thread could be started, should simply be dropped and prepared again in its turn by the table loop. The run's output should stay exactly as it would be otherwise.

TableAhead currently holds a std::thread, started in the constructor inside a try/catch for std::system_error, which covers the case of no thread. It joins in the destructor and in TakeWork. If Prepare throws std::bad_alloc on that thread, nothing catches it, and finished_ is never set. I want the same start, wait and out-of-memory handling used wherever the builders keep a helper thread. Other places are moving to platform::HelperThread, so I use it here too instead of adding another local try/catch. The member becomes a HelperThread. busy() checks started() instead of joinable(). The destructor and TakeWork call Wait(). In the lambda, a small guard object stores finished_ in its destructor, so the flag is set even when Prepare unwinds. prepared_ presumably stays false in that case, so TakeWork returns nullptr and the loop prepares the table itself.

The header comment gains the out-of-memory and no-thread cases, and <thread> gives way to the helper header. A test should force an allocation failure inside Prepare and check three things: busy() turns false, TakeWork yields nullptr, and the later in-turn output matches a normal run.